A message box with short text comes out so narrow that its title bar cannot show the full title, which gets cut off. The dialog should always be wide enough for a typical title to read in full, even when the message body is brief.

In RunMessageBox the client width is the larger of the body width and the button width plus a scaled 80, with a margin on each side. The body width is the text extent plus the icon and gap when there is an icon. For a one-word message the button term wins, and that minimum is only a little wider than the button. Nothing in the sizing looks at the caption, so the title gets clipped. The fix is to make the floor a fixed scaled 280 instead of something tied to the button.

I could measure the caption with the caption font, but that means fetching non-client metrics and a separate measurement, and long titles would then widen the box without limit. A fixed floor is simpler and matches what typical titles need. It still has to be at least as wide as the button, which it probably is at every DPI since it is scaled the same way. Long bodies still widen the box as before. A test should check that a short message gives exactly the scaled floor plus margins, and that a long message still grows past it.